When a level hands the player an item as a reward, that item has to enter the inventory the same way a picked-up item does. It should be marked as new so the interface can highlight it, and it should be written into the player's saved profile. Granting an item the player already holds must change nothing, and an id that names no item must be ignored. Today nothing checks that a reward shows up as new, that it survives a save, or that these cases are handled. The scene-play tests should cover this, using a fresh profile.

The scene-play fixture currently builds its headless run settings inline. Both `play()` and the pause-screen test set `headless` and `virtualClock` to true, `userDataRoot` to the test's `root_`, and `programFolder` to `QH_BUILD_DIR`. A third test needs the same setup, so I'm moving it into a protected `runOptions()` helper on `ScenePlay`. `play()` takes the result and then sets `startScene` on top, and the pause test takes it as const. Keeping this to one helper stops the copies drifting apart, and it keeps every test in its own data folder on the virtual clock.

For the reward path, the sequence services are the entry point a level script uses. They expose `addInventoryItem(id, count)`, `sceneIndexContains`, and `savePlayer`. Going through `GameSequenceServices` tests what a level actually calls, not the inventory internals underneath. The test needs a real session. It starts from the shared `runOptions()` and uses an empty `platform::Harness`, a `GameSession`, a factory and services, then calls `app::startUp(..., false)`. After that it adds a profile named "Finder" through `app::playerProfiles`, so there is a current player to save into. That needs `app/player.h`, which declares `app::currentPlayer`.

First I check that the scene index loaded: it should contain scene 4 and not scene 3. That shows startup really read the pack, so an empty inventory later can't pass for the wrong reason. Then come the edge cases. Adding item 11 twice must leave exactly one entry, since a repeat grant of a held item changes nothing. Adding 199, which is not an item, must be ignored without crashing and without an empty slot appearing. After the three calls `inventory->heldItems` should have size 1, hold id 11, and have `isNew` equal to 1. The new flag matters because the interface highlights fresh rewards with it.

Persistence is the last piece. After `services.savePlayer()`, `app::currentPlayer->heldItems` should read "11", the serialised form of the held list. That pins down the format for one item. The separator for several items is probably handled elsewhere, and a single-item check is enough here.

If `addInventoryItem` doesn't already de-duplicate, reject unknown ids and set `isNew`, the services implementation needs a look and possibly a fix. The same goes for whether `savePlayer` copies the held list into the profile. The test should keep failing until all three hold, so it guards the reward behaviour end to end, from the service call to the saved profile.